The grid context-menu tests barely check what the menu holds. The main test only counts the items. The dialog test compares item texts but not the commands behind them. A menu with the right labels and wrong command IDs would still pass, even though routing the chosen command to the grid depends on those IDs. I want these tests to pin each item's text and command ID in one readable expected value, shared with other menu tests. The keyboard-placement case repeats the first test's setup and should be folded into it.

Today `MenuDriver`'s timer callback finds the popup and records its window rectangle. It asks the menu window for its `HMENU` via `MN_GETHMENU` and stores the item count in `m_nItems`, or -1 when no handle comes back. It then reads each label with `GetMenuStringA` into a 64-byte buffer and pushes it into a vector of strings. The first test asserts only that the count is 2. The dialog test compares the label vector against "Copy", "Paste", "From the dialog". No test looks at the command IDs. The only proof that an ID is right is that choosing the first item puts the selection on the clipboard, and that covers one item in one test.

I'll replace both fields with a single string produced by a shared helper in the test support folder. It writes each item as its text, an equals sign, its ID and a newline. One `EXPECT_EQ` on that string then checks labels, IDs, order and count together, and a failure prints a readable diff. I could keep the vector and add a parallel vector of IDs, which the current loop makes easy. But two parallel containers need two assertions, and the pairing between a label and its ID would be lost in the output. A shared helper also lets other menu tests describe menus the same way, and some probably already need to.

Since both tests expect Copy and Paste first, I'll build that prefix once as a constant from `ID_EDIT_COPY` and `ID_EDIT_PASTE`. The dialog test then expects that prefix plus its own item with the ID 32769 the dialog gives it. That literal has to match whatever the dialog fixture inserts, so I need to confirm it there. In the first block the `m_bSeen` check becomes redundant: a non-empty item string can only come from a menu that showed. The later blocks keep `m_bSeen` because they check only position.

There are edge cases. The old code mapped a null `HMENU` to -1. The helper should give an empty string for a null handle, so the equality fails rather than crashes. Separators, submenus and labels longer than the old 64-character buffer are the helper's concern, and I still need to check how it treats them. The keyboard steps `VK_DOWN` and `VK_RETURN` that choose the first item stay unchanged.

Folding the keyboard test into the first one removes a second `Fill` and `Click`. The cursor has to carry over: after the first part the current cell is (1, 2), so the centre is taken from `CellPoint(1, 2)`. The line height becomes that centre's y minus row 1's y. The expected bottom-left is still x 80 and half a line below the centre. The no-current-cell part then clicks below the lines as before and expects the grid's corner and the "ContextMenu -1 -1" call. I'll also inline the one-off `expected` vectors.

This matches the same tidying in the editor-key tests. There the first-and-last-cell case joins the caret-movement test, and `SetInsertMode(eInsertFixed)` moves to its start. The tests should pin the exact menu contents including IDs, the menu's top-left for mouse and keyboard opening, the host calls, and that the chosen Copy reaches the grid.